The shader-cache test that checks the cache name against the loaded runtime's build ID fails on machines where the developer runs a non-English locale. readelf then prints its labels translated, so the build ID is never found. The test should pass whatever language the developer's environment is set to.

FollowsTheLoadedRuntimeBuildId uses dladdr to find the library holding compiled_shaders_trusted, runs readelf -n on it through popen, and lets sed keep whatever follows "Build ID:". readelf localizes its output, so under a Turkish or French environment that label is worded differently. sed then matches nothing, the line read from the pipe comes back empty, and the comparison with the cache name fails. Nothing is wrong with the cache itself; the test depends on the developer's language.

The simplest fix is to run readelf under the C locale by putting LC_ALL=C in front of it inside the shell command. That changes only the child process and leaves the test process's own locale alone. I prefer it to matching translated labels, which would mean tracking every language. LC_ALL overrides LANG and the LC_* categories, so it covers every way the locale can be set. A similar readelf -d check in the build tests probably has the same problem and needs the same care. The test should still pin down that the extracted ID equals the cache name.